The test for GetSqlErrorDescription copies out all 31 description texts and compares every code against that copy. It duplicates the production table, so any edit to a message means editing both, and the test mostly checks that two lists match. It does not check the real rules. The test should state those rules directly: exactly primary codes 0–28, 100 and 101 have their own distinct texts, everything else in the low eight bits is "Unknown", and extended codes share their primary's text. A few spot checks should remain as anchors.

The test ByLowEightBits holds an array of 29 strings for primary codes 0 through 28. It loops over codes 0 to 255, builds the expected string from that array, special-cases 100 and 101, and otherwise uses "Unknown". It then compares both the plain code and the code with 37 shifted into the extended bits. This is exhaustive, but the array is a verbatim copy of the messages. It pins wording the test has no reason to own, and a typo fix in a message breaks the test for no behavioural reason.

I want the loop to check the structure instead. For each code, known means code <= 28, or code is 100 or 101. A known code must not return "Unknown" and an unknown one must. The extended variant must return the same text as the plain one. I collect the known texts into a std::set, so I need to include <set>. That gives 29 + 2 = 31 known codes, and checking that the set has 31 entries proves each known code has a distinct text. Without that check, one text reused for several codes would pass.

Some wording is still worth pinning so the mapping is not just any distinct strings. I check "Successful result" for 0, "Warning" for 28 as the upper edge of the primary range, and "sqlite3_step() has finished executing" for 101. I keep the existing check that 266 gives the disk I/O text, which covers a real extended code. I also check 29 explicitly as "Unknown", just past the boundary, and keep the existing -1 case. I considered dropping per-code checks entirely and only spot-checking, but the loop is cheap and covers the whole low-byte space. The bounds are exact: 28 is in the known range and 29 is not.

A short comment above the test should state the rule being pinned, since the expectations no longer spell out each text. Nothing else in this file has to change.